The hour that a last line without its line end waits before it is taken is measured in local civil time. Updates run in different zones, such as a cron job and a desktop session, or on either side of a daylight-saving change, can then take the line an hour early or leave it waiting an hour too long. The wait should be measured in real elapsed time, whatever the zone. The test clock also needs a way to change zones so that this can be tested.

The settled-hour and stale-day rules compare times that the engine's Clock gives as local civil time. A zone change moves that reading without any real time passing. The engine is getting a UTC reading, Clock::utcSeconds, and the records will keep their standing time in UTC. The fake clock in the tests needs its own UTC reading so that a test can move the zone and check the result. The base default would push now() back through the machine's zone rules via mktime, which is wrong for a fake clock. So the fake clock overrides utcSeconds to return now().seconds minus its zone offset.

I add setZoneOffset, which acts like a change of TZ or of daylight saving: UTC stays where it is and "now" shifts by the difference between the old and new offsets. The offset starts at 0, so existing tests behave as they did before. Tests should cover a line that is stored in one zone and then updated after a zone change. Less than an hour of UTC must not take the line, and a full hour must take it, whichever way the offset moved.